The text layout code and the font-file lookup code each lean on UTF-8 helpers from the text renderer's own utility header, and the font lookup even carries a private copy of Unicode whitespace trimming. We want one shared encoding module to provide decoding, validation, whitespace classification and trimming, with both places using it, so every caller agrees on what counts as whitespace and how bytes decode. Separately, the line-break predicates `is_line_end_forbidden` and `is_line_start_forbidden` are currently private to the layout file. Other text code, such as wrapping, needs the same kinsoku rules instead of its own copy.

Right now the layout file includes "render/text/utf8_text.h" and calls `text_utf8::is_white_space` inside `is_control` and `is_word`, and `text_utf8::next` inside `decode_into`. One anonymous namespace covers everything from `is_control` down to `Scratch`, including the two kinsoku predicates. So `is_line_end_forbidden` (opening brackets that must not end a line) and `is_line_start_forbidden` have internal linkage, and nothing outside this file can use them. The font lookup file has the same dependency, plus its own `trim_unicode_white_space` that walks forward and backward over code points by hand.

I want the Unicode helpers to live in one encoding module and take the names it uses: `is_white_space`, `utf8_next`, `is_valid_utf8`, `trim_white_space`. In this file that means changing the include to "encoding/unicode.h" and dropping the `text_utf8::` qualifier at three call sites. Unqualified `is_white_space` inside `quorel` should resolve to the shared function. I should check that nothing local shadows it and that it matches the old whitespace set exactly, because `is_control` deliberately leaves whitespace out and `is_word` depends on that.

For the predicates I could wrap each one in its own small namespace block or write a helper that forwards to it. The simpler option is to reorder the file. I move `decode_into`, `AdvanceMemo` and `Scratch` up next to `is_word` and close the anonymous namespace there. That way the two kinsoku functions sit in plain `quorel` with external linkage and everything else stays file-local. `decode_into`, `AdvanceMemo` and `Scratch` keep their bodies; only their position and the decoder call change. `AdvanceMemo` still fills its store with NaN and turns a NaN advance from the font into 0 so it is not recomputed. That behaviour is unchanged.

Other things need attention. The two predicates need declarations in a header the wrapping code can include, and I need to confirm that no other file defines functions with the same names, or there will be duplicate-symbol link errors. `decode_into` loops while `pos < text.size()`, so `utf8_next` has to advance at least one byte on malformed or truncated input, as `text_utf8::next` presumably did, or the loop will spin. In the font lookup file, `trim_white_space` has to keep the old trimming semantics: strip leading and trailing Unicode whitespace only, and stop at an invalid tail. Otherwise `parse_force_policy` may start accepting or rejecting different strings.

Tests should pin down the kinsoku predicates directly from outside this file: opening brackets are forbidden at line end, and the listed closing characters are forbidden at line start. They should check that layout over invalid UTF-8 still terminates and produces the same code point count as before. `parse_force_policy` should accept "force" with surrounding non-ASCII whitespace such as U+3000 and reject inner junk. Whitespace should not be counted as a control or word character. The new fuzz target on the shaped text path adds coverage for arbitrary byte input.